When a specialist teacher's hour targets are saved from the per-class fields, any class with at least one field in a semester has its stored targets replaced by exactly the positive fields. A subject the teacher teaches only in periods that are hidden for now has no field, so its stored target is silently deleted on save. For example, a class with 음악 and 미술 targets loses 미술 when only 음악 is shown. Saving should change only subjects that have a field and keep every other stored target. A class should be dropped only when it has no targets left.

Right now `teacherHoursTargetFromFields` sorts the fields into per-semester maps keyed by class. While it does so it throws away values that are not positive, and then it replaces each class that has fields with what is left. If nothing is left it removes the class. This treats the fields of a class as the whole truth for that class. That is fine when every subject is on screen, but a subject taught only in hidden periods gets no field at all. Its stored hours are then erased, even though the user never touched them.

My fix is to keep every field's parsed value, zero or negative included, so that a field carries an explicit "cleared" signal. The merge then starts from the class's stored `SubjectHours` and lays the fields over it. A positive value sets the subject. Any other value (empty, "0", "-3") removes it. A subject with no field stays as it was. The class is removed only when the merged map ends up empty. I prefer this to, say, passing in a list of visible subjects: a field's presence already tells me the user could edit that subject, so the function's signature stays the same. Classes with no fields at all still keep everything, as before.

The header comment needs rewording to describe the overlay rather than the replacement. For the test, I'm adding a class "3_1" with 음악 and 미술 in semester 1 and only 미술 in semester 2. Fields exist only for 음악: 11 in semester 1, empty in semester 2. The expected result keeps 미술 at 5 in both semesters and updates 음악 to 11. The existing cases (cleared subjects, emptied class "3_2", untouched "5_3", the "a|b" subject, negative and malformed keys) should still pass unchanged.